PLEM's block haplotype estimation is being moved onto worker threads, and the ligation join code still writes its messages directly to standard output. These include the out-of-memory notice, the "no fit" notice, the debug line for combination space sizes, and the non-convergence warning. When this code runs on a worker, those lines would interleave unpredictably with other workers' output, or escape the per-task output capture. All console output from the join should follow the same ordered, capturable path as the rest of the estimation. The printed text and the conditions for printing should stay unchanged.

In the ligation join, every diagnostic goes through plain printf. That covers reportJoinNoMemory, reportNoFit (including its g_debugLevel >= 1 line), the "alle1.numAlle..." line printed when space is at most kLargeCombinationSpace, and the warning when runJoinEm exceeds kMaxIterations. Elsewhere, the PLEM driver now runs each block's EM on a worker and collects output through a ConsoleCapture into a per-block string, emitted in block order. EMAlgorithm and the pairwise statistics code switch to consolePrintf and consoleFlush from the parallel support header. Printf bypasses that capture, so the join's lines would come out in thread-arrival order, out of step with the captured text around them.

The fix is to route each of these printf calls through consolePrintf and include common_sgt/Parallel.h. I keep the format strings, arguments and guards exactly as they are, so a single-threaded run prints the same text. I considered adding a lock around stdout instead. That would stop torn lines but would not restore block order or keep a task's lines together with its other captured output. Using the shared console function matches what the sibling files do. Whether LigationJoin itself ever runs on a worker is something I still need to check in mergeBlocks. Either way, using the same sink keeps its output ordered against captured EM output. I don't add a flush here because the driver's perform() already calls consoleFlush at the end.

One edge case is the bad_alloc path in perform(), which prints after the join may have printed its own message. Both now go through the same function, so their relative order holds. A test should run PLEM with more than one worker on input that triggers a join warning, or with debug level 1. It should check that the output matches a single-worker run line for line, and that the joined message text is unchanged.